When a message file is damaged (cut short, holding a record with an impossible length, or too short to carry a version), opening it sets off a stream of reports. There is a check message that does not name the file, then a "Can't read message text … stop program execution?" box for every text the damage took. The interface and the menus open the same file, so the reports repeat. Instead, the user should get one clear warning per damaged file that names the file and the kind of damage. The program should then carry on with the texts that could be read, with no box for each lost text.

Today `MessageLib::Open(0)` builds the index through `BuildIndex`. The damage cases are handled as failed checks. A cut record goes to `msgCheckFailed` with "last record complete (the file is cut short)". An oversized length fails `MSGCHECK(MsgLen < MSGRETURNBUFLEN)` in `ReadRecord`. A file shorter than four bytes fails `MSGCHECK(MessageStream.good())` after the seek to 4. After that, `GetFileVersion` raises "Can't read message file version", and every `FetchMessage` for a number missing from the index raises a `FatalError`. The user gets a check line that does not say which file is bad, followed by one fatal box per missing text, each asking whether to stop the program.

The cause is that a bad data file is being treated as a program mistake. Checks are meant for broken invariants, and their text carries an expression and a source line, not a file name. I want damage to be a state of the library instead. I will add a `Damaged` flag and a `DamageText` that `BuildIndex` sets. `Open(0)` reports them in one `MessageBoxA` that names `PhraseboxName` and the damage, with the "Message Library" caption. In `ReadRecord` and in the loop's `good()` test, the check becomes a plain condition. The checks on `is_open` and `IsWriting` stay as checks, because they still guard real misuse. `BuildIndex` stops at the damage and keeps the records before it, as it already does. It also needs to `clear()` the stream on exit, since a read that broke off leaves failbit set. Without that, `GetFileVersion` and later fetches would fail on a file that still has good texts. For the short file, I measure the length by seeking to the end and checking `tellg() < 4`, so "it has no version" is reported as damage and not as a stream failure.

The box must appear once per file, not once per `MessageLib`. The interface and the menus each open the file, so a member flag alone would still show two boxes. A function-static set of keys handles this. I build the key from the path plus the size and modification time from `stat`. That way a file that is repaired or replaced while the program runs, then found damaged again, is reported again. If `stat` fails, the key is just the name. `Open(0)` also resets `Damaged` and `DamageText` before indexing, so reopening a good file clears a stale state. The box sits in `Open` and not in `BuildIndex`, because callers may run `BuildIndex` again on their own and must not get another box.

Once the file is named, the texts it lost are no further error. `FetchMessage` and `GetFileVersion` skip their `FatalError` when `Damaged` is set and return empty or invalid. An `IsDamaged()` accessor lets the fetch layer see this. There, an empty text from a damaged file no longer shows the empty-text `ErrorBox`. It is taken from the English file when the current language is not already English, and stays empty if the English file is missing or damaged as well.

Separately, the default check hook now goes through `MessageBoxA`, which still means standard error when there is no display. That is why it matters that damage no longer goes through a check at all.

Tests should pin down several things. No check expressions appear for any case. `IsDamaged()` matches whether the case is damaged. There is exactly one box, with the exact text for "it is cut short", "a record is longer than a text can be" and "it has no version", and the "Message Library" caption. Fetching a number lost to the damage adds no box. The version test should expect the damage box in place of the old version error. The `cut` helper must not underflow when asked to drop more bytes than the file holds.